TIFF saving through libVellum32.so is still treated as optional. The test that covers it accepts an "unsupported" failure with nothing written as a pass. Now that the library writes TIFF, the test should require a successful save that Pillow decodes back to the same image. Otherwise a regression in TIFF writing would go unnoticed.

Today TiffIsWrittenThroughVellum32 branches on the result of SaveToFile. On success it compares Pillow's decode with the pattern image. On failure it expects kRVErrUnsupported with the text "TIFF: the TIFF library cannot do this yet" and checks that no file was created. That fallback existed only while the library could not write. The error mapping no longer has that kErrNotSupported case; it now maps handle, argument, write and "exists" failures to their own messages. So the old branch describes a state that should not occur any more, and keeping it would make a real write failure fail on a stale message rather than on the save itself.

I am replacing the branch with an ASSERT_TRUE on SaveToFile. Its failure message streams RVLastErrorText(), so a failing run shows the specific reason, such as a write error or a load error. The comparison with the 19×13 pattern at 24 bits stays as it is. The test depends on the library loading. The loader now tries bin/../lib and the program folder before the system search, which probably matters under sanitizers, so that is worth confirming in the test environment. The comment above the test also drops its "cannot write yet" clause.